When the TLS handshake, or a connect to a silent host, ends because of LDAPNETWORK_TIMEOUT, the message gives only the number of seconds. It does not say which setting set that bound. Users can't tell which knob to turn, and it is easy to confuse with LDAPTIMEOUT. The message should name LDAPNETWORK_TIMEOUT.

Today the phrase table renders the handshake bound as "the TLS handshake did not end within %d s". Waits bounded by LDAPTIMEOUT already end with "(LDAPTIMEOUT)", as in "did not answer the bind request within 2 s (LDAPTIMEOUT)". So the network-bound messages should follow the same convention and append "(LDAPNETWORK_TIMEOUT)". That means changing the TIMED_OUT phrase text. For silent hosts I also split NO_ANSWER: a bounded form that names LDAPNETWORK_TIMEOUT, a plain "no answer within %lld s" for when no bound is set and the system ends the connect, and a bare "no answer". Tagging a system-ended wait with a variable the user never set would mislead.

Every test that expects the old handshake text has to follow. That includes this parameterised BoundedWaits table, where both the trickled-handshake and stalled-handshake stages run at a 1 s bound. It also includes the rules tests and the raw-cause tests, and the host-cause tests follow the new silent-host text. The tests should pin the full new string so that the suffix can't quietly disappear again.